In the user registry window, the attach button and the help button do nothing when clicked, because both handlers are empty. Users can't attach files to a user's record or open the help for the user archive. The attach button should work the way it does in the books window: it should manage the three file/description slots on the form. The help button should open the help topic for the user archive.

Right now TfrmAnagrafica::cmdAllegaClick and cmdGuidaClick are empty bodies. The buttons are wired, but clicking them has no effect. Across the project, help and attachments are now being handled by shared code rather than per-window stubs. The books window calls runAttachments with its own section name and its lblFile/lblDesc labels. BookSheet, SubMenu, Avvio and Tessera call showHelp with a topic. The registry window should follow the same pattern instead of building its own dialog.

For attachments I'll call runAttachments on this form with the "anagrafica" section. I'll pass the six labels in pairs: lblFile01/lblDesc01 through lblFile03/lblDesc03, the same order Libri uses, so the helper can map each slot to its file and description. For help I'll call showHelp with help::ArchivioUtenti. That topic probably still needs checking in the shared help header. The two includes, AllegaCartella.h and Guida.h, have to be added.

A test should confirm that clicking Allega opens the attachments dialog under the "anagrafica" section and fills the three slots in order. It should also confirm that Guida opens the user-archive topic.